When the main window is shrunk to its smallest height on platforms whose menu bar, tool bars, tab captions or status bar are taller than the design's (as Linux styles often draw them), the fixed minimum of 7600 twips is no longer enough. Controls on some tabs get cut off. The smallest allowed height should grow with the platform's bars so every tab's controls always fit.

Today ComputeMainWindowLayout clamps the height to the constant kMinWindowHeight, 7600 twips. It ignores the actual menu bar, status bar, tab header and band heights in LayoutMetrics. With taller bars, less of the window is left for `avail` below the first row of each tab, so the player picture with its help icon, the publish controls and the "Presentation Info" frame around the introduction box no longer fit. The fix is to work the minimum out from the metrics rather than raise the constant. I will take the height each tab needs below its first row, use the largest of those plus the frame borders, and add the bars, the strip and the page top. The property tab scales with the tab height, so its need is rounded up. I keep 7600 as the floor so the design's layout is unchanged.

The window itself must also enforce this. applyLayout should set the widget's minimum height in pixels from the same function, because the layout alone cannot stop the user from shrinking the window. Tests should check two things. With the design metrics the minimum stays at 7600. With taller bars it rises above 7600, and every named control, and the intro box inside fraInfo, stays inside the page.